When a start is refused, the operator at the station never finds out. This happens for a remote START with no camera open, for a session name that cannot be a folder name, and for a disk that is too full. The refusal only goes to the log, and a remote START still answers "OK". After a take stops, the window also says nothing about what the take kept, for example whether the phone paused or a camera dropped. The record area should state why the last start could not begin, for example "Start refused: no camera is open", and after a take it should show a short report on it.

The record section at the bottom of the side panel holds the elapsed label, the record button, the orange hint shown when no camera is open, and the Lumetra hand-off row. refresh() sets the button text, colour and enabled state and decides whether the hint shows. It reacts to recording state, elapsed seconds and opened recorders. It knows nothing about a failed start or about the last take. SessionManager now keeps both: startProblem(), a message that stays until the next start or stop or until clearStartProblem(), and lastTake(), the figures of the last stopped take. It emits startProblemChanged and lastTakeChanged when either changes. The section just has to show them.

I add two widgets between the hint and the Lumetra row. The first is a centred, word-wrapped monospace label in warning orange, named "startNotice", styled like the hint, so a refusal reads as the same kind of warning. The second is a TakeReportView named "takeReport", filled from describeTake() on the last take. Both hide while recording, and each also hides when its optional is empty, so an idle station with no history looks as it does today. I hook both new signals to refresh rather than adding separate slots. refresh() is cheap and already the single place where visibility is decided.

The edge case is the refusal caused by having no camera open. It should not sit there after the operator fixes the cause. A start or stop clears it inside SessionManager, but opening cameras does neither. So I add a second openedRecordersChanged connection that calls session_.clearStartProblem() when the opened list is non-empty. This clears any problem, not only the no-camera one, which I think is fine: a new camera set is a fresh situation. I keep this out of SessionManager because the coupling between cameras and the message belongs to the window. It also makes the existing refresh connection on the same signal harmless, since the clear emits startProblemChanged and refresh runs again with the new state. The header gains a takeReport() accessor so tests can read the lines.

The window test should pin down several things. Both widgets start hidden but enabled. A remote "START remote" with no camera still answers "OK\n" and then shows "Start refused: no camera is open". Applying two cameras hides the notice again. A take with a phone pause and a lost camera then produces a report that matches session.json, gyro.csv and the movie.